The GenerateRules test that checks the "Test all" memo for a test strategy missing at some join values is longer than it needs to be. It copies every action cell of the strategy grid, keeps a hand-rolled sweep counter and spreads one claim about the last line over several checks, which makes a failure hard to read. I want it cut down to a compact test that still pins the same behaviour: the strategy is missing at some, but not all, of the 21 join values, and every other value runs a sweep. The closing line must name the strategy and list exactly the values where it was missing.

Today the test stores the test strategy of the first join, reads every action cell from columns 1 up to ColCount of sgStrategy, and sets up the child for "Test all" with position-only joins and an Orange file type so no learner runs. It then scans MemoRules. For each "not in the graph at this join value" line it records the line before it as a missed value, and on the same pass it counts lines equal to kSweepHeader by converting each one with toStdString. It asserts that the sweep count and the missed list are both non-empty and that they add up to 21. It then checks the last line's prefix and suffix separately and searches for each stored action in order with indexOf.

Most of this bookkeeping can go. I plan to collect the missed values in a plain loop with no braces and ask memo.count(kSweepHeader) for the sweeps instead of keeping a counter. The bounds then become one assertion that missed.size() is greater than 0 and less than 21, followed by an equality that the sweep count is 21 minus missed.size(). Together these say the same thing as before: at least one value misses, at least one sweeps, and every value does exactly one of the two. I need to make sure kSweepHeader can be passed to QStringList::count as it is declared, because the old code only compared it against std::string.

For the last line I want a single EXPECT_TRUE that checks the prefix, that the line contains the strategy's action, and the suffix "\" was not found at join values " followed by the missed values joined with ", ". It streams the whole line on failure, so one message shows everything. This narrows the test on purpose: I check only the action in cell (1, 1) rather than every column in order. The first action is enough to show that the line names the stored strategy. Checking every column would tie the test to how the whole strategy is printed, and that is not what this test is about.

The comments shrink to match: the test's header comment no longer describes the last line separately, and the remarks about Orange and about nodes merging at higher join values each fit on one line. The behaviour being pinned stays the same: a partial miss across the 21 join values, one sweep for each value that does not miss, and a closing line that reports the misses in the order they occur.